At the first progress report of a transfer or of an incoming file, there is no earlier sample to measure a rate from. Yet the sender's status bar, the receiver's progress text and the command-line `[PROGRESS]` line all show "0 B/s", which reads as though the transfer has stalled. The rate should simply be left out until it can be measured.

Right now `TransferFigures::bytesPerSecond` and `ReceptionFigures::bytesPerSecond` are plain doubles that default to 0. The meters leave them at 0 on a transfer's or file's first sample. Every formatter passes that value straight to `ByteRateText`, so "0 B/s" appears in `TransferMeter::StatusText`, `ReceptionProgress::Show` and `ReceptionMeter::ProgressLine`. The formatters could treat 0 as "unknown". But a rate measured between two samples can also be 0 while nothing moves, and that genuine zero should still show. So I am making both fields `std::optional<double>`, empty at the first sample, and each formatter adds its rate piece only when a value is present.

The wording has to stay tidy when the rate is missing. The status text drops both the rate and its ", " separator, so it reads "(0%), round 1 of 3". The receiver text and the progress line likewise end right after the percent. In this test, the first expectation loses "0 B/s". The check that the next transfer's rate starts fresh becomes EXPECT_FALSE on the optional instead of comparing it to 0. The reception tests and the recv regex need the same treatment, with the rate part optional.